On the welcome panel, the recent-files and examples lists open an entry only on a double click. A keyboard user who moves to an entry and presses Enter gets nothing. Enter, or Return, on the current entry should open it the way a double click does. When no entry is current, it should do nothing. Separately, the Deutsch/English language menu does not show which language is active. It should mark the shown language, however the switch happened, including a switch made from another window.

Today each welcome list connects itemDoubleClicked to a lambda that reads the item's filename role and calls Open through Guarded when the name is non-empty. Nothing handles keys. QListWidget fires itemActivated on Enter, but that signal probably also fires on single click on some platforms, so I'd rather not connect it. The main window already installs itself as an event filter on each list's viewport to handle resizes. I'll also install it on the list widgets themselves, catch KeyPress for Key_Return and Key_Enter, and open the list's currentItem. I'll move the double-click lambda's body into a shared helper that accepts a null item. The null case matters because with no current entry the key must open nothing. The filter should swallow the key in that case as well.

For the language menu, LangGerman and LangEnglish are plain actions with no state. I'll make them checkable and put them in a QActionGroup so they are exclusive. Setting the check inside the trigger handlers would miss a switch that comes from another window. Retranslate runs whenever the language changes, so it is the one place that sees every switch. I'll set both checks there from Language().

The tests need to cover several things. With the current item cleared, Return on ExamplesList leaves no project and keeps the welcome panel. After setCurrentRow(0), Return opens the example and sets the window title. For the menu, triggering each action flips the mark. Calling SwitchLanguage directly, as another window's switch would, also updates the mark after settling. The mark starts at Deutsch.